The Python serialization bindings expose an encode/decode factory pair for each view kind, such as ImageView. Each pair carries its own hand-written docstring, repeated almost word for word with only the class name, parameter name and article changed. The text should come from one place so the view pairs read alike and stay consistent when any of them is edited.

Each view kind registers an encoder and a decoder. The generic ViewCodec template, declared in a header, now does the argument unpacking and registration for all of them and asks its traits for enc_doc and dec_doc. The file that builds docstrings already interns composed strings, as vector_decode_doc does, and has a header_raises helper for the type-mismatch raise lines. What's missing is a matching pair for views, so each trait probably still spells out near-identical text.

I'll add view_encode_doc(name, param, article) and view_decode_doc(name, article), which build the text from those parts and pass it through intern. The returned const char* has to outlive the registration tables, and a temporary std::string would not. The article is a parameter because the grammar depends on the name, "an ImageView" versus "a" for others. Templating the text inside ViewCodec would create one string per instantiation and go around intern. The declarations belong next to ViewCodec. The traits still need a look so they call these helpers. A test should compare the resulting __doc__ of each factory, including the article and the header_raises line.